The tests and headers for the bike catalogue and rider simulation are not laid out the way our formatter lays them out. Many short loops have their body on the same line as the `for`. A few long statements, one-line function bodies and trailing comments are wrapped or aligned by hand. Any edit in these files therefore picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. I want these files brought to the formatter's output with no change to what the code or the tests do.

Today the bike catalogue test writes most of its loops on one line, for example the loops that fill the `names` set, compare `gear_ratios` against the reference rows, check that gear ratios fall and that unused slots hold -1, and check that torque is negative past the zero crossing. The rider test does the same in `expect_at`, `least_inertia_axis`, the decay loop and the loop that sets velocities. It also keeps `count_solver_message` as a one-line function and packs the `dy`/`dz` declarations onto one long line. The header puts two spaces before the trailing comment on `k_torque_points`, with `k_gear_slots` padded to match, and a single space on the `bike_display_shock_preload` comment, so that block does not line up with its neighbours.

The cause is only that these files were written before the formatter's rules were applied, or by hand against slightly different habits. None of it is a bug. The cost is churn: the next person who touches a test and formats on save rewrites half the file. The fix is to run the project formatter over these files and keep its output exactly, rather than hand-editing a few spots. That way the result matches whatever the configuration says, and a format check stays quiet afterwards. A hand-picked subset would leave the same drift for the next edit.

The formatter's output puts every loop body on its own indented line, even without braces. Function bodies move off the signature line. The over-long `EXPECT_NEAR` on the swingarm axis breaks after the opening parenthesis. The two declarations of `dy` and `dz` split across lines with the second aligned under the first. Trailing comments get a single space before `//` where they stand alone, and are padded where they align with the comment on the line above. I accept all of that as it comes.

The one place that needs care is the `open` reference array in `ReferenceTorqueCurves`. The formatter realigns it into columns and moves where the lines break, so entries shift between lines. I need to read it afterwards and confirm the 25 values are the same and in the same order: five 5s, then 8.403f up through 36.205f, down to 12.128f and the final 0. The indexed checks that follow depend on position, and a dropped or duplicated entry would silently change what is tested. The nested `if (v[1] < 0)` with its unbraced range-for in `least_inertia_axis` also gets a look. It now spans three lines, and I want to be sure the loop is still the `if`'s body and the `memcpy` still runs unconditionally. Indentation changes cannot alter that, but it is worth reading.

Nothing else should need to change. Constants such as `k_bike_count`, `k_gear_slots` and `k_rpm_per_rad_s` keep their values, and declarations keep their signatures. The formatter configuration itself is probably already in the project and probably needs no edit. It still needs a look to confirm these files are not excluded from it.

There is no new behaviour to test. The existing tests in both files are the check: they must build and pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing. Diffing the compiled test objects, or at least the assertion counts, is a cheap way to confirm the change is whitespace only.